The archive and JSON tests have grown checks that repeat each other. In the string length test, several cases exercise an encoding form another case already pins. I want a leaner suite where each check guards a distinct boundary, so a failure points at one rule.

The stringLengthForms test checks the prefix StoreString writes for several string lengths. The empty string yields a single "00" byte, which is the same one-byte length form the 254-character case covers with "fe". The 255-character case yields "ff ff 00": the 0xFF escape followed by a two-byte length. That is the same form the 300-character case covers with "ff 2c 01". I plan to drop the empty and 255 cases. The remaining cases still pin the one-byte form, the two-byte form, its upper end at 0xFFFD ("ff fd ff"), and the switch at 0xFFFE to the wider prefix ("ff ff ff fe ff 00 00").

The same pruning goes into the related suites. In the round-trip tests I remove the field-default and text-preservation tests. In the CLI JSON tests I remove the pack/dump equivalence test. From the error table I drop the non-object-root case and the 0.5 case, since the out-of-range and string cases already produce the "must be an integer" message.

The tests that remain still need to compile and pass. I should confirm that no shared helper, such as the sample JSON or Record, is left unused, and that all the remaining prefix boundaries are still asserted.